The result box in the main window is a general-purpose plain-text editor, and it keeps its own copy of the result. For a large factorial that means holding the result twice and laying out a huge document just to show it. When memory runs out while showing the result, nothing handles it. I want the box to show the run's text directly, without a second copy, and to scroll line by line. It should still take focus only by Tab, never by a click. Its layout tests need to describe the box as it now is.

Today the layout tests treat rtfResp as a QPlainTextEdit. The geometry row expects that class name. The empty-at-start check asks the document whether it is empty. The whole-line test subtracts the document's documentMargin from the viewport width, fills the box with setPlainText using "\n" line ends, and only asks that the vertical scroll maximum be above zero. resultBox checks isReadOnly and NoWrap, and tests focusPolicy with a mask for TabFocus. All of these describe an editor that owns a QTextDocument. That is the thing I am replacing.

The cause is memory. The run already builds its display text as a std::string with "\r\n" line ends; the run-control test had a Shown helper only to turn those into "\n" for comparison. Handing that string to a QPlainTextEdit copies it into a document with per-block layout, so a big result costs its own size again and more. Form1 is moving to a view class that reads the run's text in place and paints the visible lines itself. Form1 also catches bad_alloc while showing the result and reports that there is not enough memory. Trimming the editor was not enough, because any QTextDocument-based widget keeps its own copy. Feeding the text in chunks would still leave the copy in place.

For this test file, the include of QPlainTextEdit goes and the new view's header comes in. The geometry row names kaldrome::ResultView. The emptiness check becomes a line count of zero. The margin comes from a constant on the view, not from a document. The read-only and wrap-mode assertions no longer mean anything, since the view takes no typing and never wraps, so they drop out. The background-role check stays. CreateControls no longer sets that role itself, so the view probably sets Base on its own; I should confirm that. The focus check tightens to exactly Qt::TabFocus. This matches the comment in CreateControls that Tab reaches the box and a click does not.

The whole-line test now feeds the text the way the run does: 200 copies of a 45-character line, each ending in "\r\n", converted to a std::string and passed to SetText. The view reads the text rather than copying it, and here the string is a local. So the test must call Clear before the string goes out of scope. Form1's destructor clears the box for the same reason, because the run's text is gone before the box is.

The scroll assertion can now be exact. If the view scrolls by whole lines, its maximum should be 200 minus the number of whole lines in view. This also pins an edge case: the final "\r\n" must not count as an extra empty line. Otherwise the maximum would be off by one. The test should also still show that no horizontal scroll bar appears for a full line in the fixed-pitch result font, and that the vertical bar is visible.

Beyond this file, the run-control tests need to read the shown text through a shared helper instead of toPlainText. Form1's ComputeFactorial and ShowResult need to use Clear and SetText, and the new view needs its line count, whole-lines-in-view and margin available to tests. I will check that no other test still casts rtfResp to QPlainTextEdit.